A comment explaining the load-type dropdown in the element-loads editor sits in the wrong place. It is at the end of the anonymous namespace, detached from the code it describes. It should sit directly above the dropdown's setup in the constructor, so readers know what it documents.

Right now the comment about the load-type list sits just before the closing brace of the anonymous namespace, after ElemanYukuAyarlari returns. Nothing there relates to it. It says that closing the list shows the chosen type's picture again, because the main window's preview may have shown another one while the list was open. The code it actually describes is in the TiNputElemanYukleri constructor. There a TAcilirListe is created, and its Kapandi signal is connected to a lambda that looks up YukTipiDuzeniBul(SeciliTip()). The comment probably got stranded when the helper was split out into the namespace.

I'll move the two comment lines so they sit right above the creation of the `liste` variable, and delete the blank line that leaves behind in the namespace. The wording stays the same because it is still accurate. This changes no behaviour. There is nothing to test beyond confirming that the file still compiles.